Large replacement pictures still take far more memory than they need. Only large pictures with transparency drop the transparent black at the ends of their rows, which leaves the tall ending picture at about half its size, and opaque pictures (including every JPEG) are always held whole. The ending roll's panels and the fade picture are mostly the same rows over and over, yet each copy is stored again. Large pictures of any kind, PNG or JPEG, should store each distinct row once, still trimmed, and read back exactly as before.

Today a large picture is trimmed only when `WorthTrimming` holds: the caller asked for `TrimWhenLarge`, the picture `hasAlpha`, and it is at least `kTrimMinBytes` (256 KiB). `TrimRow` moves a row's span between its transparent black ends to a cursor and records offset, begin and end in `picture.rows`. Non-interlaced PNGs are trimmed row by row as they arrive. Interlaced PNGs are decoded whole and then trimmed with `TrimAll`. `DecodeJpeg` never gets a `PictureRows` argument, so JPEGs are never trimmed. Trimming only removes ends, so a picture made of many identical rows still stores every one of them.

I want to keep the one pass that lays rows down at a cursor and add row sharing to it. The offset in each row's span already lets a row point anywhere in the block, so two rows can point at the same pixels and nothing that reads through `Row` or `At` has to change. The per-row state grows to a cursor plus a map from a row's hash to where that content was first stored. That is enough to justify a small `RowPacker` class used by both the streaming PNG path and the whole-picture path, instead of passing more arguments to a free function. Each row is written whole at `cursor()`. `Add` trims it, hashes the kept span, and if an earlier row has the same hash and `memcmp` confirms the pixels match, it points the span at that row and leaves the cursor where it is. The next row then overwrites the scratch space.

I could compare each row only against the one before it, which is cheaper. But the description says the panels repeat, and matching any earlier row catches repeats that are not adjacent. Hashing only every seventh pixel, with the length mixed in, keeps the cost low on wide rows, and the full `memcmp` makes a weak hash harmless. On a collision with different content, `try_emplace` keeps the first entry and the new row is stored normally. That costs a little sharing but never gives a wrong pixel.

Some edge cases need care. An all-zero row becomes begin = end = 0 with length 0 and adds nothing to the map. In `PackAll` I skip the memmove when the row is already in place. `Finish` clears `rows` when nothing was dropped or shared, meaning the cursor equals width × height, so that picture keeps the plain layout and `Packed()` stays false. Otherwise it shrinks the memory to the cursor. Offsets are `uint32_t`, which probably fits, given the `kMaxImagePixels` cap, but that is worth a check. I am dropping the `hasAlpha` condition so that opaque PNGs and JPEGs can share rows too. With the `0xFF` filler, an opaque PNG pixel is never 0x00000000, so those rows are probably never trimmed, only shared. `DecodeJpeg` needs the `rows` argument and a `PackAll` after it decodes, and `DecodePicture` has to pass it through.

Elsewhere, the enum value and threshold become `PackWhenLarge` and `kPackMinBytes`, and `Trimmed()` becomes `Packed()`. The `Upload` path now sees far more packed pictures, opaque ones included, so it should copy each stored span through `Row` into a zeroed line rather than call `At` per pixel. The header comments should say that rows are shared and that the ending picture now takes about an eighth of its size.

The tests should check several things. A large RGBA PNG is packed, and row 5 keeps begin 100 and end 540. Rows 5 and 63 return the same pointer, while row 64 does not. Memory stays within distinct rows × 440 × 4 plus a page. The interlaced form meets the same bound and reads the same pixel. An opaque RGB PNG is packed and bounded by full-width distinct rows, and it still reads `0xFF000000` at the origin. A picture asked for `Whole` is not packed.